The simulated system access prompt has no native-looking dialog for location requests, so those requests skip straight to a canned answer while camera requests get a real alert. Also, when a user flips a permission in the simulated Settings screen, running apps get no signal and keep showing stale access state until they re-query. Both should behave like the real system.

Right now installAccessPromptDialog builds an alert title and button set for a few services, including camera, and for any other service it falls through to answer(AccessPrompt::simulatedAnswer(service)). Location lands in that fallback, so no dialog appears. I'll add a location branch with the familiar "Allow … to use your location?" wording and three buttons. "Allow Once" and "Allow While Using App" both map to status 4 and "Don't Allow" maps to 2, since the simulator probably has no separate one-time grant. This reuses the existing title and buttons path instead of adding a new dialog type.

For the Settings side, choose() writes the new value through SimulatedDevice and then reloads the table, and nothing else learns about it. After the write I'll post accessSettingsDidChangeNotification on the default NotificationCenter, with a "service" entry in userInfo. I get the service name from a static array indexed by row, which assumes rows are ordered location, photos, camera. I need to check that against the Row enum. The restricted early return stays, so restricted rows post nothing. Tests should cover that location shows the dialog and each button gives the right status, and that choosing a row posts the notification once with the matching service name.